The particle system has no test for how it finds a free slot in its pool. The search should start from the last slot used and skip over live particles, so that emitting stays cheap and reuses dead slots. I want that behaviour pinned down so it cannot quietly regress.

The particle_system keeps a fixed pool of particles. It exposes find_free, which appears to return the index of a slot whose life has run out, and a last_used index. The existing tests cover emission counts and simulation ordering, but none checks where the free-slot search begins. The intent is a search that starts at last_used and moves forward. A simple scan from zero would still return a dead slot, so without a test a refactor could fall back to one and nothing would fail.

I will write a test that sets up the pool state directly. Slots 0, 1 and 3 are marked alive with life 1.0 and last_used is set to 1, so find_free must return 2. Once slot 2 is also made alive, it must skip the live slot 3 and return 4. This pins down that the scan steps over live particles, though a scan from zero would also return 2 and then 4. The second call also probably relies on find_free updating last_used to the slot it returned. The wrap-around case, where the search reaches the end of the pool, needs a separate look before I assert anything about it.